The scripted test platform records every busy-pointer change, but the startup test that read that record is being simplified to check only the messages it shows. The record should go, so the fake does no bookkeeping that no test checks.

Today the scripted platform's SetBusyPointer appends each call to a busyPointer vector. The only reader I know of is the BusyWatch subclass in the startup tests. It uses busyPointer.size() % 2 to prefix "(busy) " to message boxes raised while the hourglass is on. That test is being reworked to assert just the missing-help-file box and the bad TerminateAfter setting, without the hourglass timing. So BusyWatch goes, and nothing should be left reading busyPointer. Before deleting the member I will still search the other tests for any use of it.

SetBusyPointer has to stay as an override, because the platform interface probably still declares it and production code calls it. It becomes an empty body with an unnamed bool parameter, which avoids an unused-parameter warning. I am not keeping a stub field "just in case", since stale helpers mislead later readers. No new test is needed. The startup test should simply build against the plain fake and see the unprefixed message.